There is no way to ask a running tarnwickd anything from the command line. Users want `tarnwickd status` (optionally with `--json`), `start N`, `stop N`, `restart N` (N being session 1 or 2), `reload` and `quit`, aimed at the supervisor of the directory given with `-C` or the current one. This lets scripts and people check or steer a running supervisor. Malformed requests must fail with clear usage errors.

Today ParseProgramOptions recognises `--set-password`, `-C`/`--directory`, `--user-dir` and help-style options. Anything else becomes an error, so a bare word like `status` is rejected. I will add a Control action and a request string to ProgramOptions. The parser turns the first recognised command word into that request, and only does so when acceptsDirectory is true, since the directory-less caller probably has no supervisor to reach. I gate on the action still being Run, so only one command is taken. A second word such as `status quit` then falls through to the existing unexpected-argument handling, which I expect to report "unexpected argument 'quit'", and `-C` can come before or after the command. For `start`, `stop` and `restart` I consume the next argument and require it to be exactly "1" or "2". A missing or other value fails with a message naming the command, such as "'start' needs a session, 1 or 2". `--json` is accepted only once the request is exactly `status`. For `reload --json` it should fall through to "unknown option '--json'". I keep the accepted words in one small helper rather than spreading comparisons around.

AnswerProgramOptions has a switch over the actions, so Control must join Run and SetPassword there, returning nothing. main then needs to send the request over the control channel and print the answer. Tests should pin the request text for each form, argument order with `-C`, the session and `--json` errors, the second-command rejection, and that `status` is an error when acceptsDirectory is false.